The helper that builds site-relative links for the page templates has a name that does not say it skips HTML-escaping. Its result is dropped into templates as markup, yet a reader of a call site could easily assume the URL is encoded. Some call sites need the raw form: the paging "jump" link carries a quoted JavaScript fragment, and several action links have "&" in their query strings. Every place that emits such a link should make the lack of escaping plain to a reviewer, while the rendered pages stay exactly as they are today.

Today every template fill that needs a site URL calls `siteLink(z, path)` and passes the result straight in as a value, next to values wrapped in `trusted(...)` and plain strings that the template probably escapes. In the member card elsewhere, its result is typed as `html::Html`, which suggests it returns markup that the template inserts verbatim. This is true for the por, buy, trust-page and action links in `appendLargeCard` and for the trust-page link in `appendCompactCard`. The name says nothing about that. Next to `trusted(...)`, which at least signals intent, a bare `siteLink` reads as if it might encode its argument, and it probably does not.

I don't want to change what the links render to. The paging jump link in the gift page concatenates `SCRIPT_NAME`, the query and `'+this.options[this.selectedIndex].value`, and that fragment has to reach the page unaltered. The wink links carry `&submitok=ww`. Making the helper escape its input would probably alter those bytes. So I keep the behaviour and rename the helper to `unescapedSiteLink`, which carries the warning at every call site, much as `trusted` does. Adding a separate escaping variant and migrating call sites one by one would be a larger decision. I leave it aside for now.

The rename is mechanical, but it reaches well beyond this file. It covers the member card, the vote box, the search result header, the showcase application form and the gift form. Some of the longer initializer lists get re-wrapped to stay within the line width. If the old name goes away entirely, the compiler finds any caller I miss. I should still search the project for `siteLink` afterwards, including in comments or templates that mention it. Arguments such as `"sendmsg.asp?userid=" + m` and `"por.asp?id=" + token` pass through untouched, as before.

A test should pin the rendered output of the large and compact cards, and ideally one of the other pages, byte for byte against the current output. That check matters most for a link whose query string contains "&" and for the JavaScript jump link, because that is where any accidental change to escaping would show up first.